When one of our prompts (a yes/no question, a message, a text entry or the save-location dialog) closes and the next one opens, keys the user typed in between, or typed while the next box is still appearing on a slow machine, can be lost or land in the main window behind it. Keys typed ahead should go to the box that is up, in the order typed, and stay with the program as a box closes. Otherwise quick typists answer the wrong prompt or lose input.

Right now each prompt in QtPrompts builds its dialog, all but the save dialog tidy their buttons with PlainButtons, and for the message boxes adds LettersAnswerAtOnce, then calls exec. Nothing covers the gap between boxes. While a box is up, the system can still deliver a key to a window the box blocks, such as the owner, or to a window that is already gone. Qt probably drops such a key or lets it reach the wrong place. Typing ahead on a busy machine suffers most.

I'll put a helper, BoxKeys, alongside each prompt. It is scoped to the exec call, so the key handling lasts only while that box lives. The native-event work differs by system, so it goes in separate Linux and Windows parts. The portable decision sits in a plain function, KeyIsTheBoxs. It returns true only when the box is QApplication's active modal widget and the target window is not the box or one of its descendants. I walk parentWidget myself and don't use isAncestorOf, because isAncestorOf stops at window boundaries and a combo's popup is a window of its own. A null window counts as blocked, since its box has already given way. The helper also needs to know when the box is answered, so the keyboard stays with the program while it closes. For the QMessageBox prompts I hook buttonClicked. For the QInputDialog in askText I connect the clicked signal of each child QDialogButtonBox. The save dialog has no obvious button hook, so it gets the helper alone.

The test should pin down KeyIsTheBoxs. Before the box runs, nothing is the box's. While it is modal, the owner and null are the box's, and the box itself and a Qt::Popup child are not.